Split messages are reassembled only by serial, so pieces that arrive from different addresses under the same serial get joined into one message and credited to one sender. Also, a new transport's serial counter always starts at 0. Pieces should join only when they come from the same sender, and serials should be harder to predict.

Today `Process` hands multi-piece messages to `splits_.Add` with only the message and the time. The assembler then matches a pending entry by `alsh` alone. A piece from another IP, or from another port on the same IP, can therefore finish someone else's message, and the joined payload is believed to come from that sender. Serials are easy to guess as well. The transport builds `serial_` from one random value used as the prefix, and the counter in `DialogSerial` starts at 0. I'll pass `info.binding` into `Add` and match on peer IP and port as well as serial.

For the serial, I'll give `DialogSerial` a first-counter argument. Out-of-range values fall back to 0. The transport then seeds prefix and counter each from its own random value in 0..`kLastCounter`, with the helper renamed to match that use. Any other caller of the `DialogSerial` constructor probably still needs updating. Tests should check that a same-serial piece from another port on the same IP is not joined, and that the real sender's later message still gets through.